The shared app state has no place for whatever starts sync sessions, so code holding a copy of the state cannot reach it to start a session. The state should carry it as a write-once slot that the start-up fills, and that stays empty in a process running no sessions.

AppState is a bundle of Shared<> members that every copy of the state sees. Some are write-once slots that a later step fills, like app_handle_slot, which is empty before the set-up step and in a process without a window. Code that needs a slot's contents skips its work while the slot is empty. Nothing in the state points at the SessionStarter, so code holding only a copy of the state cannot reach it. I add a const Shared<rt::OnceSlot<std::shared_ptr<SessionStarter>>> session_starter next to app_handle_slot and include session_starter.h.

A OnceSlot fits because the starter is stored once and never changes. It also copes with a process that runs no sessions: the slot just stays empty, and readers have to handle that case. The start-up code still needs to fill the slot. Readers probably need checking so they skip work when it is empty. A test should confirm that a state whose slot is never filled reads back as empty.